On the controller setup, two things go wrong when a drive is picked. An accessory dialog still open for the previous drive stays on screen, so accessories can be picked for a drive that is no longer chosen. And when the drive leaves only one frame size, that size is selected but the stack lengths after it are not offered, so the user must pick it again by hand. A new drive should close the old drive's accessory dialogs, and a lone frame size or controller should carry on like any other one-entry list.

Right now `listAfter` handles lone entries itself. With a series chosen and one controller listed, it sets index 0 inside a `FlagGuard` that lowers `Loading_Lists`. After `m_cascade.listFrameSizes()` it selects a single frame size while the flag is still up, and a comment says the stack lengths wait for the user. Then `selectSingle` returns early when a series is chosen. So the lone frame size never runs its step. Without a series, `selectSingle` calls the base with false and selects a lone controller inline.

I want one rule for every one-entry list: select it with the loading flag lowered, so that its click runs. The other files repeat the same count check and flag guard, so I am putting that in one helper, `LoneEntry::choose`, and `DriveChoiceStep::selectSingle` already uses it for the frame size or the motor series. That lets me drop the frame-size selection from `listAfter` and pass `seriesChosen` through to the base `selectSingle`, which picks a lone frame size. Doing it there, not in `listAfter`, matters. The new comment says the record has to name the drive and the connection has to be built before a one-entry list runs the steps after it, because those steps read the drive's rows through the record. The controller is still chosen during listing when a series is chosen, and in `selectSingle` otherwise, and only when `m_controllerChosen` is false.

For the dialogs, `DriveChoiceStep::finish` will call a virtual `closeDialogs()` just before it clears the accessories, and only when `Loading_Project` is false. The base unloads `frmAccessories`. The controller step overrides it to call `ControllerAccessoryDialog::closeDriveAccessories()`. I need to check whether that function should also close the general accessories form, since the override replaces the base call.

Tests should cover these cases. With a series chosen and one frame size, that size is selected and the stack lengths list follows. With one controller and no series, the controller is chosen only after the drive is in the record. A controller already chosen is not reselected. A new drive closes an open drive accessory dialog, and replaying a project leaves the dialog alone.